Category list files are read without any check: a huge file, or a binary file someone saves with a list's name, gets loaded whole and cut into nonsense "exercise lines". Updates that copy or merge lists have the same problem. A list file should be read only if it really is a list. That means it is no larger than a list ever is and has no NUL bytes. Otherwise the user should get a clear message naming the file, and callers should be able to tell such a file apart from one that merely failed to read. Also, rows from a row cache that mark an exercise as missing stay missing forever, even after the file shows up.

Today each caller reads a category list however it likes. The update code calls LoadStringsFromFile to merge and copies a new list with CopyOver, which has no size limit. The tree loader in a sibling file has just moved to ReadFileBytes with FileBounds().TreeFile, so the bounded reader and FileReadReason/ReadFailureMessage already exist. I want the same treatment for lists, kept in one place next to the other list helpers. ReadListFileBytes reads with FileBounds().ListFile and then rejects any bytes containing '\0', returning EILSEQ. It clears the buffer so nobody uses half-accepted data. LoadListLines builds on that. An empty name, ENOENT or ENOTDIR counts as "no list yet" and gives no lines and success, because a category's list may simply not exist. Any other errno is a failure with a message naming the file. For EILSEQ that message is a localized "not an exercise list" text via GetLocalMessageText. For everything else it is FileReadReason with the list bound.

The refused flag exists because EFBIG and EILSEQ are lasting properties of the file's content, unlike a transient read error. A caller can stop retrying, or stop offering to save over the file, until the file changes. I keep error and refused optional so the merge code can just call LoadListLines(add, source). CopyNewList can use ReadListFileBytes directly and write the very bytes it checked, rather than reading the file twice.

Separately, cached rows are a snapshot. A row with an empty colFileType is how a missing file is recorded, so after ReadRowCache that state never updates. RecheckMissingRows rebuilds just those rows with BuildExerciseRow. Before the first rebuild it calls ClearLookupCache, and only if some row actually needs it, so a cache full of present files costs no lookup reset. It replaces a row only when the rebuilt one now has a kind, and returns whether anything changed so the caller can rewrite the cache. Whoever loads cached rows still needs to call it. I should check the load path for that.

Tests should cover several cases. A missing list loads as empty with success. A list just over the bound fails with refused set. A file with one NUL byte fails with the localized reason, refused set and no lines. A cache row for an absent file turns into a full row once the file exists, and the function reports true, while rows that stay absent are left alone.